The settings-file property checks go easy near the rounding edges of the entry fields. When a value read from the file lies so close to a field's limit that rounding decides the outcome, the check accepts whatever the field shows. A field showing something that is neither the replacement text nor a nearby number would pass unnoticed. These checks should instead accept only the two outcomes that are actually possible. The bytes a first run writes are also copied into more than one test, and should be defined once so the copies cannot drift apart.

Today `ShownValue` has three kinds: `Near`, `Text` and `Unsure`. `ExpectedMoney` and `ExpectedPercent` return the default, `Unsure`, in two situations. One is a value that lies within a hair of a limit, such as money between -0.51 and -0.49, or a percentage within `margin` of the lower or upper rounding edge. The other is a value that is non-finite or huge (beyond 1e12 for money, 1e6 for a rate). `ShowsExpected` returns true for `Unsure` without looking, so in those bands the test asserts nothing at all.

That is too generous. Near an edge the outcome is not unknown, only undecided between two results. Either the filled text rounds past the limit and the field shows the replacement ("0", "1", or the upper text such as "100" or "25"), or it stays inside and shows a number within half a last digit of the file's value. So I want a `ShownValue` that can allow a replacement text, a near value, or both. I will drop the enum and use a `text` string (empty meaning none) plus a `near` flag. Small constructors, `ReplacedBy`, `Near` and `ReplacedByOrNear`, keep the two expectation functions readable. Adding a fourth enum kind was the other option, but it would duplicate both checks inside the switch. Two independent acceptance paths are simpler.

For money, the middle band becomes "0" or near v within 0.5, because the value rounds either to -1, which gets replaced, or to 0. For percentages I name the lower rounding edge (0.005 for the draw rule, -0.005 otherwise) and the top edge (high + 0.005). Beyond either edge plus `margin` the field is replaced. Strictly inside by `margin` it is near. In the band in between it is replaced-or-near, and I pick the lower text when p is at or below low + margin and the upper text otherwise. I also remove the finiteness and size guards from both functions. Values beyond 1e12 make the load's fill fault, and `ExpectFields` should mark those as not plain and skip them. I still need to confirm that it does, and that no NaN or infinite rate reaches `ExpectedPercent`. A NaN there would fail every comparison and end in the replaced-or-near branch with a NaN value.

`ShowsExpected` now tries the text first and then the parsed-value comparison. Only when both fail does it write `why`, naming every allowed outcome joined by "or". If neither was allowed, it says no expectation was made, which means a case reached the check without an expectation and should show up as a failure rather than pass quietly.

Separately, the first-run settings bytes, all 137 of them, live both in this header as `DefaultSettingsFile` and in the main window life test as `DefaultsFile`. I will move them into one shared support header that both include, and that test will use `DefaultSettingsFile`. The shared header is also a natural home for the default entry and result texts that the window tests compare against. The `<utility>` include is for `std::move` in the new constructors.

To pin this down, the property test should still pass on random files, and values placed exactly in the edge bands should now fail if a field shows anything other than the allowed text or a number within reach of the file's value. A value such as -0.5 saved, or a draw of 0.005, is a good fixed case.